When Initialize resets the fibula segments after a shape-error pass, the old results stay behind. The per-segment errors, the totals and the reconstructed area still describe segments that no longer exist, so the table and report can show figures for a plan that is gone. A profile read that drops the segments leaves the same stale figures. After either kind of reset, none of those results should remain until the next pass on newly arranged segments. The surface's cut area is the exception and should stay. The reset must also hold up while the analysis worker is writing results, with no data race.

The shape-error passes write results into the document under `m_analysisLock`. These are the per-slot `m_segmentScans` entries and the summary in `m_analyzer.m_scan`. Two things take the segments away: Initialize's reset and a profile read that drops them. Neither appears to clear those results. The passes that come afterwards have no segments, so they write nothing, and the last real pass's numbers are left standing. Anything that reads them later, such as the shape-error table, the panel report or Copy, then reports segments that are gone.

I want the reset to clear the results itself, under the same lock the passes use. I prefer that to having each reader check whether segments are arranged. A guard only in the display would leave stale values in the document, where the next reader or a copy could still find them. Clearing at the source keeps every consumer honest. The cut area in `m_analyzer.m_scan` should survive, because it belongs to the pre-operative surface and not to the segments. The profile path should go through the same reset. Because `ReadProfile` takes the lock itself, callers must not hold it when they call it.

The threading matters most in this file. I'll add a worker hook, `ResultWritingHooks`, that behaves like a shape-error pass without the geometry. On each `WorkerTurn` it takes `m_analysisLock` and writes results through a shared test helper, but only if `m_segments` is non-empty. It then counts the turn and sleeps briefly. The lower-border and pre-op surface hooks stay empty, so only the writes compete with the resets.

The test runs six rounds against a running worker. Each round first arranges two segments under the lock and waits two more turns. It then asserts under the lock that the summary mean error is positive, which proves a pass really wrote something. After that it resets: on even rounds with `ResetSegments` inside the lock, and on odd rounds with `ReadProfile` on a temporary profile whose segment section has only `seg_num`, which drops the segments. Both paths are checked to leave no results. The profile path also checks that `m_segments` is empty, so the later passes have nothing to write. I must not hold the lock across `ReadProfile`. Checking under the lock right after the reset rules out a pass slipping in between. Running under ThreadSanitizer catches any reset that writes outside the lock. At the end the worker stops and the fake UI must have no messages.

Other places need to change with this. The arch-case test should confirm that a reset leaves only the cut area and that the next pass reproduces the first pass's numbers. The panel should drop the report text at once on Initialize and keep it empty until a new pass, and Copy should do nothing meanwhile. The view's table should draw nothing for a reset plan, since it shows an arranged plan's results. The existing table-ink test must therefore mark its segments as arranged. I'll put the shared write-and-expect-none helpers and the temp-dir and file helpers into their own test headers.